Today qvxctl reports a successful connection once the TCP link, or the modem dial, is up. When the gateway's data port is already serving another client, the connection only sits in its backlog and nothing ever answers. Commands then fail in confusing ways, and any write sent meanwhile can reach the controller much later, after qvxctl has given up. Before any command runs, qvxctl should find out whether anything answers. If nothing does, it should fail with a clear message that says how long it waited and names the likely cause.

Right now connectCtl logs in, waits for the link to be connected, dials through the modem when the link is not a plain TCP connection, and then simply returns true. None of that proves a controller is listening. A gateway that serves one client at a time still accepts our TCP connection into its backlog, so the connection looks fine and the first real command just times out. Worse, if that first command is a write, it sits in the backlog and reaches the controller whenever the port frees up. That is why I want a harmless read as the first thing sent. readStatusByte changes nothing on the controller, so it makes a good probe. I'll make this the final step of connectCtl instead of the plain return true.

If the probe fails, the error message should state the wait: the attempt count from maxRetry, at least one, with the right singular or plural, plus replyWait in ms. On a direct TCP connection where mailbox().lastSequence() is still 0, nothing has answered yet at all, so the message says the port may be in use by another client or that nothing answers behind it. Through a dialled modem the port was evidently free, since the modem answered, so there the message just says the controller did not answer the first read. Tests should cover a simulator that never replies, check both message forms, and confirm the normal path still connects.